SoundFont banks set how much of each region goes to the chorus and reverb (generators 15 and 16), but the loader treats both as unused and drops them. The player cannot send a voice to its shared chorus and reverb at the level the bank asks for. Loaded regions should carry both send amounts. The instrument and preset values should add up and stay within 0 to 1000 (0.1% units). The record of which default modulators a bank replaced must also have room for more defaults than it holds now.

Today the generator table in `genMetas` marks entries 15 (chorusEffectsSend) and 16 (reverbEffectsSend) as `unused`, so their values are lost. The region entry now has `chorus_send` and `reverb_send` fields, and the voice slot has float sends that the renderer reads. I will map both generators with `GenAction::setInt`, the action the other integer generators here already use. I will give them a new `Clamp::send` kind whose `clampLimits` case bounds the result to 0..1000, next to the existing `modSustain` and `ampSustain` cases. I am adding a dedicated clamp kind rather than reusing `modSustain`, which has the same 0..1000 range. That keeps the meaning clear if one of the two ever changes. Instrument and preset amounts should combine the way other additive integer generators do, and the clamp applies to the sum.

The second need comes from the default modulator list. It grows from 3 entries to 9, because volume, expression, pan and the pitch wheel now live there and a bank can replace them. `ModulatorList::defaultsReplaced` is a `uint8_t`, and `addZoneModulators` casts `1u << defaultIndex` to `uint8_t`. For index 8 that bit would be truncated away, so a replaced ninth default would still apply. I will widen both the list field and the cast to `uint16_t`, matching the region's `defaults_replaced`, which is widened as well.

Tests have to follow. The existing "unused generators change nothing" test sets generators 15 and 16 as noise, and those now change the region. It should switch to generators that stay unused, such as 14 and 18. A new test should pin down the sum and the clamp together. Instrument chorus 300 plus preset 200 should give 500. Instrument reverb 900 plus preset 400 should clamp to 1000.